The workspace controller has grown into a catch-all. Pure rules about a workspace live as static members of the controller, alongside screen and display queries that need the controller instance: whether a workspace is three-columns, its geometry type, its effective and three-columns ratios, its signature, rect text, and pane lookup. That makes them hard to reuse and to test without the controller. These should be pulled out into their own small units that callers and tests can reach directly. Placement, chrome and pane-edit behaviour must stay exactly as they are.

Today the placement hooks in this file reach into the controller for everything. The displayID hook calls the controller's own displayID(rect). The showRatios hook calls the controller's isThreeColumns and threeColumnsRatios to decide whether chrome gets the three-columns ratios or the effective ones. The pane-edit code and the tests go through WorkspaceController:: statics for geometryType, effectiveRatios, rectLog, rectDescription, paneRect and signature. None of these pure functions need controller state. The screen helpers being removed elsewhere, such as screenVisibleFrameAX and currentDisplayVisibleAX, only read platform screens and input. I am moving the pure rules into a workspace_rules namespace under a new WorkspaceRules header. Display lookups go behind a displays member that owns displayID and currentTopology.

Here the work is mechanical. I include the new header, point the displayID hook at displays.displayID, and qualify the two calls in showRatios. The showRatios condition and its deferred-chrome handoff stay the same. Every other caller has to be switched over as well: the pane-edit reactions, containerRect's use of currentTopology, and the tests that named the statics. Probably the controller header also needs the moved declarations dropped, and the displays member must be reachable from the hooks. The existing tests on geometry type, effective ratios, three-columns ratios, rect texts and pane rects should pass unchanged against the namespace. That pins down that behaviour did not shift, including the {1/3, 0.5} and {0.6, 0.5} defaults.